When resonance is set to zero, the ladder and diode low-pass filters still compute a feedback state estimate and fold its result into the filter input. At k = 0 that work is pointless, because the filter input should simply be the dry signal. If the estimate is not finite, it can also pass a non-number into the output's finiteness check, which resets the filter. With no resonance, the filters should take x directly as the stage input. Any nonzero k, NaN included, should keep the full feedback behaviour.

Right now processLadder and processDiode always call stateEstimate, then gate tanh of S through feedbackCounts(m.k, S), and build the stage input from x, k and fb. For the ladder that input is (1 + 0.5k)·x − k·fb. For the diode it is x − k·fb, with a scaled tanh for negative S. When k is 0 the formula should collapse to x, but it only does so if k·fb is a finite zero. I'm not sure what feedbackCounts does with a NaN S when k is 0, so I'll check that. Either way, the estimate only matters for feedback, and anything non-finite in the state already reaches y through runStages. So at zero resonance, skipping the estimate loses nothing that the isFinite(y) check and the clearLowPass reset depend on.

I'll add a small helper that tests for k exactly equal to 0 using std::equal_to<float>. That reads as a deliberate exact comparison and won't trip float-equality warnings. Both filters start with v = x and only compute S, fb and the mixed input when the helper returns false. NaN compares unequal to 0, so a NaN k still takes the full path and fails the output check exactly as it does today. Negative zero compares equal to 0 and skips the estimate, which is fine. I don't want to change feedbackCounts itself, since it may be used elsewhere. <functional> probably needs to be included if it isn't already.

Tests should check three things. First, at k = 0 both filters produce the same output as before for finite input. Second, a NaN k still triggers the reset. Third, the diode's high-pass stage behaves the same whichever path is taken.